The demo command builds two bipeds and writes a scene dump and still pictures, but it never shows the walk and run gait that the panel can now generate. The demo should also write an animated walk, as walk.gif, so the feature is visible and checked end to end.

Today the program test runs the demo into a temporary directory and only expects front.png, persp.png, crouch.png, path.png and posing.png, then parses scene.json and counts entries by prefix. The Walk - Run group is gaining a generate command that probably goes through cbipanim::Anim with a gait of 0 for walk, so the demo will likely call that path and render frames into walk.gif. The test should fail if that output goes missing. Because of that, walk.gif belongs in the expected-files loop.

I keep the single loop rather than a separate check. Since the list now holds a gif, I rename the loop variable from png to file, and the failure message still names the missing file. The test only asserts that walk.gif exists. Whether the gif holds several frames, or whether generated keys land in the dump, still needs a look in the demo code, and the scene.json counts may need updating.